The canvas view has no way to show neighbouring animation frames faintly behind the frame being edited. Animators want onion skinning so they can line up motion between frames. The view should own and expose this overlay state, just as it already does for the frame rectangle.

Right now the view keeps some on-screen-only decorations as members. One is FFrameRect, which ShowFrameRect sets and FrameRect returns, and whose comment says it is drawn over the picture on screen only, never into the back buffer. There is also selection outline state. Onion skinning is the same kind of overlay, so I am giving the view a TOnionSkin member, FOnionSkin, from a new view/onion_skin.h header. I expose it through a mutable OnionSkin() accessor so the client or tools can turn it on and set which frames it shows. I am not adding a ShowFrameRect-style setter with many parameters. A settings object is easier to extend with frame counts, opacity and direction.

Other code still has to change. The paint path needs to draw the skin, probably on screen only like the frame rect. Something also needs to update or invalidate it when the current frame changes. I still need to check whether the back buffer path could pick it up by mistake. A test should check that turning the skin on or off affects only the screen rendering, never the back buffer contents.